A deletion run can remove a folder that another operation is still working in, for example an order's folder while its files are being copied or uploaded. It can also remove the day folder that contains it. Nothing records which folders are busy, so the run cannot tell it should hold off. I want a shared record of busy folders that a deletion can ask before it removes a path. The answer must also tell which order holds the folder, so the run can skip the folder and say why instead of pulling files out from under a running job.

As I understand it, the deletion side decides what to remove from the paths and dates it is given. It has no way to learn that a folder is busy elsewhere, so the fix needs something both sides can see. I plan a small process-wide registry of claimed folders, each tagged with the order key that owns it. The owner takes a claim object that registers the folder on construction and drops it on destruction or on an explicit release. That way a job that returns early or fails still frees its folder, which a plain add/remove pair would not guarantee. The claim has to be movable so it can travel with the job, and a moved-from claim must not release the folder twice.

The overlap check is where it is easy to get wrong. A path counts as in use if it is the claimed folder, lies inside it, or contains it. Deleting the day folder that holds an order's folder is exactly the dangerous case. Paths need to be cleaned before comparing, so that a trailing slash and a ".." route to the same place still match. The comparison must work on whole path components, not a raw string prefix. Otherwise "A00" would look like it contains "A001", and "A0012" would look like it lies inside it. An empty path should neither register anything nor match anything, so an unset folder never blocks every deletion. The lookup also reports the owning key through an optional out parameter, left empty when nothing matches.

The deletion run will probably need to call this check before each removal, and the copy or upload code will need to hold a claim for as long as it works. Both of those call sites still need a look. The test should pin the exact, child, parent and ".." cases as in use, and name prefixes, longer names and siblings as free. It should check that an empty claim adds nothing, that the key comes back right, and that the folder stays registered after a move but is free after release.